The forked-child test helper always leaves a child with the parent's standard output and error. A test cannot capture or quiet what the child prints unless it rewires descriptors by hand inside the body. Meanwhile small helpers, such as checking an exit status, checking a "Fatal error:" report, reading a signal handler or setting the descriptor limit, are written again in several test files. I want one shared set of test helpers, and I want a forked child's stdout and stderr to be redirectable to descriptors the test chooses.

Today runForkedWriting makes a close-on-exec report pipe and forks. In the child it duplicates the report end with F_DUPFD_CLOEXEC, then closes every descriptor from 3 up to 1024 except that one. Descriptors 1 and 2 are inherited untouched, so the child's output goes wherever the test runner's output goes. I plan to give the function a third parameter, a ChildStreams with out and err fields, where -1 means "leave as is." The header should probably default it, so existing callers keep compiling. In the child, the dup2 onto 1 and 2 has to come after reportFd is obtained and before the closing loop. That order matters: the source descriptors are usually 3 or higher, and the loop would close them first otherwise. After dup2 the loop closing the originals is harmless. If a caller passes 1 for out, dup2 simply does nothing. I still need to look at whether any caller could pass a descriptor that collides with reportDescriptor.

The free helpers exitedWith and readAll leave this file. The other tests now call testing_support::exitedWith, fatalReport, expectFatalReport, currentHandler and DescriptorLimit. So exitedWith probably moves to a shared header. Whether readAll is still used somewhere needs checking before it goes.

A test should fork a child that writes distinct text to stdout and stderr, with each stream pointed at its own pipe. It should read each pipe back and confirm the text landed there. It should also confirm that a child given no streams behaves as it does today.